The tool can now write a symbols file, meaning the DEFs of the program, beside a cartridge, joined image or disk image. A plain --list run never writes one, even when it is asked for. A --list of a program that loads should write the requested symbols file, so that the one file --list writes is that one. A bad request should still be refused before any listing is done.

Right now list_job copies the input notes into the warnings and then switches on in.from. Catalogs go to list_disk, cartridges to list_cart and files to dry_run. A chain gets its text from list_chain and its status from listing_status. Nothing is ever written. The cart and join paths already ask symbols_file for the side file up front and return early if that request is bad. They then hand it to replace_file, which commits it with the output. The listing path needs the same early check, but it has no main output to ride along with. So I'll move the switch into a local helper, listed, that fills a string. list_job will call symbols_file first, then listed, and write the symbols file only if the listing succeeded and symbols.path is non-empty.

With no output file, I'll open a slot directly on symbols.path, labelled "Symbols file" and guarded by in.kept, then use replace_file with the symbols bytes as the primary content. I won't go through side_placement, whose folder-match rule only makes sense next to another file. Because replace_file's new side and kept parameters are passed explicitly in the cart, join and disk calls, I should check whether the header defaults them before leaving them off here. Tests should pin down several cases. A failed listing writes nothing. No symbols request writes nothing. A bad request fails before any listing. A symbols path naming a kept input is refused. A successful --list leaves the symbols file with the expected bytes.